The bridge binary writes its usage, setup-failure and listen-failure messages to stderr with its own fprintf calls. The library and the other binaries are being moved onto one common diagnostic writer. The bridge should report these same messages through that shared path, so every quillspire tool produces error output in the same line-oriented way.

Today `usage` prints the "quillspire-bridge: <message>" line and the usage line in a single fprintf to stderr. The setup-failure and "cannot listen on port" errors are written the same way, with printf formatting of `setup.error()`, `requested` and `strerror(errno)`. The invoke tool, the desktop shell, the cleanup pass and the chapter commands are all moving to `write_diagnostic_line` from base/diagnostic.h. The bridge should follow so diagnostics have one place to change. The helper takes a whole line, so I build each message as a std::string. I use `std::to_string` for the port, and the usage text becomes two separate calls instead of one string with an embedded newline.

The message text stays the same. Only the formatting mechanism changes. One edge case is ordering: `std::strerror(errno)` has to be read before anything else can change errno. It is evaluated inside the concatenation passed to the call, so that should hold. Probably the cstdio include can go if nothing else in the file uses it, but I still need to check that. A test should pin down the exact stderr text for a bad `--port` argument and the exit code 2 from `usage`.